Reducing over a huge broadcast view, such as one with about 2^62 logical elements, can overflow the byte count that the reduction uses to pick its threading grain. That is undefined behaviour. Reductions over such views should still choose a sensible grain and run correctly instead of relying on a wrapped product.

In run_inner, output_bytes is computed as pl.n_red times sizeof(T). A broadcast view can report a logical length far larger than any real buffer. With n_red near 2^62 and an 8-byte element, that product passes int64. The value has only two uses. It is compared against 2 * kParallelBytes, and it is passed to parallel_grain with Cost::Memory. So it needs to be exact only up to that threshold.

I will clamp n_red to 2 * kParallelBytes before multiplying. Every value at or past the threshold is treated alike by the comparison, which keeps the serial-or-parallel decision for realistic sizes. I could add an overflow check, but clamping is simpler and states the real need. One thing still needs a look: whether parallel_grain's result changes for inputs above the clamp, since it now sees a capped byte count. Nearby code handles zero-length axes with huge companions in the same spirit. A test should reduce over a broadcast view whose n_red times itemsize passes int64 and check the result is correct without sanitizer complaints.